In the MainWindow constructor's menu-building loop, the `if (added)` statement puts a long conditional assignment on the same line and wraps its second branch with deep alignment. This is hard to read and does not match the project's usual formatting. I want it reformatted for readability, with no change in behaviour.

The loop walks the parts of each entry's path. For every prefix it calls `try_emplace` on `menus`. When a new slot is created, the slot gets either `menuBar()->addMenu(...)` or `menu->addMenu(...)`, depending on whether the current `menu` is the menu bar. Today the assignment sits on the same line as `if (added)`, so the ternary's second branch has to be aligned far to the right. The statement reads awkwardly and probably hits the column limit the formatter enforces.

I am only moving the assignment onto its own indented line under the `if` and re-aligning the `:` branch under the `?`. I considered adding braces or splitting the ternary into an if/else. I decided against both to keep the edit minimal and consistent with the surrounding brace-less style. The logic, the calls and the result stored in `it->second` stay exactly the same. No test change is needed, although the existing menu construction behaviour should still build and pass.